The worker end-to-end tests each repeat the same setup: they build the worker's paths under a temporary home and encode a bootstrap line for an ephemeral worker on free ports, pointed at an online service that answers nothing. The killed-Quickwit test and the interrupt test carry identical copies of this block, so any change to how a worker is bootstrapped has to be made twice and the copies can drift apart. I want that setup to live in one place, so each test only states what it checks and new worker tests are cheap to add.

Right now both KilledQuickwitStopsSearchAndRestartBringsItBack and AnInterruptWhileServingStopsTheWorkerCleanly open the same way. Each fills a Paths with home, state at state/state.json and log at state/norvane.log. Each asks search::testing::free_ports for a Quickwit port and serialises a WorkerBootstrap with "http://127.0.0.1:1", the true/false flags, and a Config whose second port is quickwit + 3. Only then do they diverge: one kills and restarts the engine, the other sends SIGINT to the worker.

I'll pull this into two free helpers next to ready_quickwit. One turns a home directory into Paths. The other turns Paths into a bootstrap string. I keep them separate because the tests still need paths.log to pass to ready_quickwit, and a test may later want the paths without a bootstrap, or a bootstrap with a different config. A single fixture class would also work, but the file already uses plain helper functions, and two small functions are easier to read than a fixture hiding state.

ASSERT_TRUE does not compile inside a function that returns a std::string, because the gtest fatal assertions need a void return. So the append_json check becomes EXPECT_TRUE. The result is that a failed encode now records the failure and returns whatever partial string append_json left, instead of aborting the test at once. The worker would then get a bad bootstrap line and the later ready_quickwit wait or ASSERT_GT would fail too. That is an extra error, but the first failure still points at the encode. I accept that rather than use an out-parameter just to keep ASSERT. Each call to the bootstrap helper picks its own ports, so it has to be called once per worker. Both tests call it inline in worker.send, which keeps that true.

No behaviour under test changes, so the tests don't need new checks. They should still pass as before, with the engine pid from ready_quickwit positive and the kill/restart and SIGINT paths unchanged.